The run keeps two full matrices, one for the first reading of the data and one for the second reading of "ssh.dat". It also keeps a special first reading that converts every number under both x87 settings and keeps the bytes, so the second reading can reuse values where the bytes match. That doubles the matrix memory and touches twice the pages. It also keeps a second conversion path, parallel to the plain one, alive across the reader and the scaling code. I want one matrix and one ordinary reading path, with every sum coming out exactly as it does today.

Right now `RunState` holds `ssh` and `ssh_ext` side by side, with a `static_assert` on their offsets so that `make_pages_present` can fault in both with one request of `2 * sizeof(DatasetArray)`. When the run is not explained, stage 3-5 calls `read_dataset_keeping`. That stores the 53-bit values in `ssh`, the 64-bit values in `ssh_ext`, and the bytes in `first_reading`. Stage 12 then calls `read_dataset_again` to reuse those kept values where the bytes agree. An explained run skips all of this and calls plain `read_dataset` twice. So the two modes take different code routes to the same numbers. Supporting the keeping route needs a lot of code elsewhere: `value64` and the `keep_nearest64`/`refused64` flags in the list reader, `KeptNearest64`, `scale_by_power_of_ten_both`, `nearest64_quotient`, and `read_window_run_keeping`.

The shortcut is not worth what it costs. It takes memory, two sets of pages, and a second conversion path that has to agree bit for bit with the first. Once the second matrix is gone, `ssh_ext` needs somewhere to live. `ssh` is not read after the binary128 sums, so stage 12 can read straight into that storage. I could keep a separate `ssh_ext` and drop only the keeping logic. That would still cost a second matrix for no gain, so I'll reuse `ssh` through a small helper that clears it and hands it back as `ssh_ext`.

The clear matters. A second reading leaves some elements unset, namely those after a slash and null values. In a fresh matrix those elements are +0.0, and sums taken over the reused storage must see the same thing. I'll `memset` the whole `values` array, not just the parts I expect to be overwritten. The stage 3-5 page request also shrinks to `sizeof run.ssh.values`, and the `offsetof` assertion and its `<cstddef>` include go away. `std::size_t` is still used in `read_data_file`, so I need to check that it still comes in through `<cstring>` or another header.

`read_data_file` no longer needs to be a template over a callback. Both readings now do the same thing, so it can take the setting, the target array and an optional observer, and call `read_dataset` itself. `open_unit` gives back a `UnitRecord &`, and the binding becomes non-const. The explained path passes `&explained->observer` and the plain path passes null. `keep_first_reading(*explained, ...)` is now given `run.ssh` for both matrices, and it runs before the clear. I still need to look at what it does with its third argument. If it holds onto that array or reads from it later, the clear and the second reading will change what it sees.

Elsewhere, `KeptReading`, `read_dataset_keeping` and `read_dataset_again` should go, along with the keeping pieces of the list reader and the window lane. `scale_by_power_of_ten` keeps its own 64-bit division through the checked quotient. The window lane goes back to a `convert` callback whose result it writes into `column`. I'll need to search for any remaining callers of the removed functions.

A test should pin down the following. Stage 12 sums must match those from reading "ssh.dat" under `kX87Nearest64` into a separate zeroed matrix. That should hold when the chosen file is "ssh.dat" itself and when it is a different file. It should also hold for files with slashes or null values that leave elements unset in the second reading. Sums before stage 12 must be unchanged. An explained run and a plain run must give identical results.